When starting a conversion fails, either refused or with nothing to convert, the window changes nothing visible; the explanation sits only in the log, if anywhere. When the desktop cannot open the output folder, that failure goes unreported too. Both failures should tell the user, in the status line and the log, what went wrong.

In actStartConvertExecute, when runner_.Start answers Refused I only call ActionList1Update and return. For NothingToDo I append a log line and do the same. Either way the status line stays as it was, and nothing points the user at the log. I add a ShowStatus message to each branch saying the conversion could not be started, or that no file could be converted, and referring to the log. I keep the message short and leave the detail in the log, which fits how the library-load failure in FormCreate reports.

In RunOver, the "open output folder?" answer calls services_->ShellOpen directly and ignores whether it worked. I route it through OpenWithShell instead, which logs a "Could not open" line when ShellOpen returns false. That keeps one failure path shared with btnOpenFolderClick and the help and website commands. A test should set the fake's ShellOpenSucceeds to false and check that the log line appears. It should also check the status texts for the Refused and NothingToDo outcomes.